Every window runs its formulas through EvalFormula, which searches the whole formula text for every macro name again on each call. Many windows share the same names and formulas, so the same search happens over and over. I want a way to read a formula once for a given sequence of names and then run it with each window's values. The result must match EvalFormula exactly: the same value bit for bit, the same failure flag, and no value past the length bound. That must hold even where values change what the names find.

Right now EvalFormula takes the formula and a MacroTable sorted by SortMacrosByNameLength. It replaces each name in turn with its value and hands the text to Cal. Because the replacing works on text, a value becomes part of what later names search. In "KH+1" with names KH and 1, the name 1 also replaces the 1 inside KH's value. In "BAB", AB's value combines with the B before it to form the name B1. Names that turn up in values can make the text grow, so there is a bound: past it the result is NaN and the failure flag is set. The existing tests evaluationIsBounded and tableChangesAreSeen already pin down that behaviour.

The plan is a book object that keeps, for each sequence of names, what it learned from reading a formula. A window binds its table to the book and gets a Bound that evaluates formulas. The danger is that a shortcut reading names only once gives a different answer in exactly those text-substitution cases. So the book has to notice when a value could change the search, and in that case follow the same path EvalFormula takes. It must not guess. A faster structural parser that ignores these quirks would change results users already get, and it is not acceptable.

The tests need to show agreement rather than check a private idea of the answer. I will add bookGivesEvalFormulasResult. Each row checks the bound result and the plain EvalFormula result against the same expected value, and both failure flags against the same expectation. NaN counts as equal to NaN through a small helper, sameOrNoValue. Before the window under test, another window with the same names and every value set to "3" reads the formula. That way the test exercises the reuse and not a first cold read. A copy of the table goes to EvalFormula, so any change EvalFormula makes to its table cannot affect the bound side.

The rows cover the edge cases I can think of. They include a name inside a longer name, a repeated name where the first takes every occurrence, and an empty value that leaves "+1000". They include a malformed "1.2.3", values that join typed digits, values that join across a blank ("W H" gives 1234), and a value with a point that joins a typed ".5". A later name can appear inside a value, and a value can complete a later name. A value can split a function name, as with SIN and the name IN, or sit inside a function name's text. They also include negative and exponent values, lower-case names, division by zero and the square root of a negative (both flagged), an unclosed bracket, values past the length bound, and formula text too long to read.

bookSeesTableChanges mirrors tableChangesAreSeen. The Bound has to follow the live table through setValue, through setName uppercasing "k", and through clear, not through a copy taken at bind time. The existing evaluate test will also run every row through a fresh book twice, and evaluationIsBounded gets a row with long values plus a check that the book also gives NaN and sets the flag.

Other code has to change with this. There is the new formulabook header and its implementation, plus a randomized comparison in the reference test. That comparison takes many windows per sequence of names, two passes, and compares bits and failure flags against EvalFormula. I still need to look at where callers could switch to the book.